The current theme is a process-wide static held by the settings class, and every window asks that class for it. This couples settings code to UI state and leaves a value behind between test runs. Preference loading also quietly reads that global for its default. The copyright notice is worked out once at startup, so it goes stale if the application keeps running into a new year. I want the theme owned by the UI and tied to the application's lifetime. Preference loading should be told which theme is in use, and the notice should always show the current year.

Today `TAppinfo` keeps an integer `ThemeStyle`. `GetThemeStyle` maps 1 to `tsDark` and anything else to `tsLight`. `SetThemeStyle(int)` ignores values other than the two styles, and `GetThemeLabelColor` picks 0xFFA9A9A9 for dark and 0xFF696969 for light. `TfMain::ApplyTheme` writes through `SetThemeStyle`. Many places then compare `TAppinfo::GetThemeStyle()` with `tsDark` to decide title bars, backgrounds, glyphs and tooltip shadows: the main window, the about boxes, report preview, the chart and comparison helpers, one-offs and the chooser. `LoadConfigSettings` seeds `result.Theme` from that same global before reading the ini file. `TAppinfo::Initialize` fills `NoticeText` once from `Clock::Today().year()`.

The cause is that one settings class has become the owner of a piece of UI state. Nothing resets it, and its lifetime is the whole process rather than the application object. A test that switches to dark leaks that choice into the next test. The settings layer also cannot load preferences without touching UI state. The notice has a different but related problem: it is cached at start-up, and it is only right if `Initialize` ran, and ran in the same year.

I'll add a small `Theme` namespace in the widgets layer. It has `Current`, `Set`, an inline `IsDark`, and `LabelColor`, and it stores the value on the application object, so it lives and dies with the application. I could keep the accessors on `TAppinfo` and only move the storage. But then every caller would still depend on the settings class for a UI question, and the awkward dependency would remain. Taking the theme as a parameter, `LoadConfigSettings(target, themeInUse)`, keeps the settings code free of UI state: `TfMain::InitializeForm` passes `Theme::Current()`. `SaveConfigSettings` in `FormClose` likewise takes `Theme::Current()`. `NoticeText` becomes a function that builds the string on each call, so the year is always current.

There are edge cases. `Theme::Set` takes a `TkxThemeStyle` instead of an int, so the old guard against stray values is no longer at the setter. The ini parsing in `LoadConfigSettings` probably has to reject anything that is not light or dark, and that still needs a look. `Theme::Current` may be called before the main window has set anything. The stored value needs a sensible default, which should match the old behaviour of treating an unset value as light. It also must not misbehave if the application object is missing. `LabelColor` must keep the two colour values exactly.

Removing `Initialize` also drops the setup of `DatabasePath`, `ImagePath` and `ExtractResources`. Whoever called `Initialize` needs checking, and those paths must still be set somewhere or computed on demand. Every reader of `NoticeText` changes to a call, including both about boxes and the status line. Every theme comparison moves to `Theme::IsDark()`, and the chooser's tooltip uses `!Theme::IsDark()`. The usage comment in the tooltip header should show the new form, and any user of `GetThemeLabelColor` should move to `Theme::LabelColor`.

Tests should pin several things. After `Theme::Set(tsDark)`, `IsDark` is true, and it is false again after setting light. `LabelColor` returns the two expected values. `LoadConfigSettings` returns the passed-in theme when no ini file exists. `NoticeText` reflects the year of a fixed `Clock` and follows it when the clock moves to another year.